The simulated printer library relies on a write interceptor installed on the out-pipes' host ends whenever a configuration has write faults or a link rate. If that interceptor can't be installed, the whole configuration is refused. The library should serve the tool's file calls on its own handles, taking the write on the writer's thread when write control is needed. It should no longer depend on an interceptor or a watched listener.

Right now the pipe table records an `intercepted` flag per pipe, which is set for out-pipes when the config needs write control. `ByInterceptedHandle` finds the newest such pipe by host handle, because a closed pipe with the same number can linger until its hang-up is seen. `WatchedDescriptors(listener)` puts the interceptor's listener first when it isn't -1. Once the library serves file calls itself, the listener goes away. `WatchedDescriptors` becomes just the device ends, oldest first.

The lookup also changes meaning. Every handle the library hands out now needs resolving, not only intercepted ones, so it becomes `ByHostHandle`. Besides picking the newest match, it skips pipes marked `hostClosed`. That flag is set when the tool closes its end, which handles the lingering-duplicate case more directly. It returns a mutable `Pipe*` so the caller can set that flag. I rename the flag to `writesServed` to say what it means now.

In SimLibrary I drop FailWaitingWrites and the interceptor install, and PacketPipe::Create loses its intercept argument. The table test should pin down that watched descriptors list only the pipes' device ends in order, and that lookup by device end stops after Remove.